The drive combo box is an empty shell: it constructs a plain combo box and shows nothing. Dialogs that rely on it to pick a drive cannot list drives, report a selection, or react when the user picks one. It should list every logical drive with an icon for its kind and its volume label or network name, keep upper or lower case as configured, start on the drive of the current directory, and notify the owner on changes and user picks. The drop-down should be sized like the classic control, one to eight entries tall.

Right now the constructor just forwards to QComboBox and that is the whole class. There is no drive enumeration, no owner drawing, and no selection state. Any form that places this control gets an empty Qt combo box. The header and the volume-table helpers in the platform layer probably already declare what I need. I still need to check that the members I rely on exist there: the callbacks, the text-case enum, the entries vector and the image array.

I want the list to come from a VolumeSource, so tests can inject one. The default constructor falls back to a SystemVolumeSource. I read a VolumeTable from it and go through the Win32-shaped helpers: GetLogicalDrives, GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA. That way each entry's text follows the familiar rules. A removable drive shows just "x:". Fixed, CD-ROM and RAM drives append the label in brackets. A remote drive appends its connection name, and falls back to the bracketed label when the lookup does not return NO_ERROR. Unknown drive types are skipped. The label text takes the case of the letter, lower for lowercase letters and upper otherwise, so a lowercase list stays consistently lowercase.

I considered filling the list in the constructor. Instead, the constructor only works out the remembered letter from the current directory. A path starting with a backslash, which is a UNC path, or an empty path means no drive. The real fill happens on the first showEvent, which plays the role of the native control being created. A font change recomputes the item height as the larger of the font height and the floppy image height, and refills the list if it has already been built. Changing the text case rebuilds the list and re-selects the remembered letter, now in the new case.

Selection is tracked separately from QComboBox's current index so that painting and notifications stay under my control. SelectDrive returns early when an entry is already selected and the letter matches case-insensitively. Letter 0 clears the selection. Otherwise it stores the letter in the configured case and finds the entry whose text starts with that letter and a colon. OnChange fires afterwards. A user pick through `activated` ignores a re-pick of the same row, fires OnClick, then routes through SelectDrive using the entry's first character. After filling, I reset the current index to -1, because adding the first item would otherwise quietly select it.

For drawing, I paint the combo frame with its text and icon cleared, then draw the entry myself in the edit field. The field is highlighted when it has focus. The drive bitmap is drawn with its bottom-left colour keyed to transparent, and the text uses no mnemonic handling so an ampersand shows as itself. The delegate calls the same routine for popup rows. The closed height is fixed at the item height plus 6, and both size hints report that height. In showPopup, I let Qt place the popup first, then resize it to between 1 and 8 rows of the item height plus its frame chrome. If Qt opened it above the box, I anchor its bottom edge to the box's top.

Tests should drive a fake VolumeSource. They should check the entry texts for each drive type in both cases, the network-name fallback, that a UNC current directory selects nothing, that re-selecting the same letter in a different case does not fire OnChange, and that a user pick fires OnClick before OnChange.